The shortfall check and the seat-numbering code disagree about which periods share their rooms at once. Seat numbering already treats times that overlap as one sitting, even when they are joined only through a chain of overlapping times. The shortfall check groups rooms by the exact canonical time text, so two overlapping times are counted as separate. A "same day" key is also wanted for later use. Both places should use one shared reading of "sat together".

Right now readSittings runs its own union-find over period times, joining any pair that examTimesMeet and following chains, so 08–10, 09–11 and 10:30–12 end up as one sitting. readShortfalls keys rooms with timeKey instead, which is "@" plus ExamTime::text() or the raw text, or "#" plus the period when the time is empty. Overlapping but unequal times therefore fall into different rooms, and the invigilator count disagrees with seating. I want to move the grouping into the time module as timesSatTogether. Given a QStringList, it returns for each entry the index of the first time in its group. Both callers can then share it, and the numeric include leaves readSittings.

When I union two roots I point the larger root at the smaller, so every root is the lowest index in its group. After a final pass each entry holds its root, which is what the header comment promises. An empty time meets nothing, so it stays a group of its own. This must also hold for a lone blank, since examTimesMeet treats blank text as empty. The shortfall scope filter will become a plain examTimesMeet against the wanted text. I also need a day key: the date of a readable time, else the date of its first word, else that word itself. Splitting dateText out of text() gives a reusable date label. The tests should cover spellings of one time, a chain whose ends do not meet, empty and blank entries, and unreadable texts that differ only in full-width spacing.